The speech module keeps its runtime settings and flags as separate loose globals in the speech namespace: whether an engine is active, its type, the pause lengths after punctuation, whether punctuation is named, the stop request, and the sound and letter folders. Callers anywhere can read and write them, and their definitions are scattered. I want that mutable speech state gathered behind one accessor. The goal is one visible place that owns it, and callers and tests (including the speech-dispatcher fake tests) reading the same state they did before.

Today the speech code exposes plain globals like speech::EngineActive, EngineType, StopRequested, WaitBeforeSound, PunctuationNames, PauseAfterComma/Period/Colon, FastPlayback, CutSpeech, SoundFolder and LettersFolder. Some are defined in the front-end file, with initial values such as 250, 150 and 200 for the pauses and true for punctuation names. Others probably live elsewhere. The adapter that gives up on an unresponsive daemon sets EngineActive to false directly. SpeakText checks it again after handing text to the engine, so the built-in voice takes over. Tests and benchmarks poke the same globals.

I will put these fields into one struct reached through speech::State() in a new speech/state.h. Every site that used a global then reads State().field, and the old definitions go away. I choose an accessor over a namespace full of externs because it makes ownership explicit and keeps one place for the defaults. That matters: the values the globals start with must carry over exactly as field defaults, or behaviour at startup shifts. I could keep the externs as aliases, but that would leave two ways to reach the same state.

Every user has to change in the same step, or the build breaks. That means the front end, the speechd adapter, the editor's ReadRange and F1 handling, the latency harness, the barge-in benchmark, the config tests, and this fake-daemon test file. This file needs the new include and State().engineActive in place of EngineActive. The tests' meaning stays the same. When a daemon leaves mid-speech, the next speak hands later speech to the built-in voice, engineActive ends up false, and stderr mentions "built-in voice". A daemon that comes back keeps engineActive true and receives both texts. Those tests show the adapter's write and the test's read land on the same shared state.